Packing for Windows needs safer names and a smaller option. Today fcc pack accepts names that Windows cannot create or treats as the same file. Device names such as CON or LPT1, the characters < > " | ? *, and a trailing dot or blank all get through. Case-insensitive clashes are caught only for ASCII letters, so "été.txt" and "ÉTÉ.TXT" both pass. verify should refuse the same names, and the error should quote the offending name.

The level range should be 1 to 9. There should also be a pack option that makes smaller archives than level 9, still readable by the installer's existing reader and still giving the same bytes for the same folder.

At present pack takes a zlib level from 0 to 9, default 1, and CollectEntries refuses what CheckPackableName flags, such as the colon in "a:b". It catches case clashes through a map keyed by UpperAscii of the Windows-1252 name. That folds only ASCII letters. To Windows, é and É, œ and Œ, š and Š, ž and Ž, þ and Þ, and ÿ and Ÿ are the same letter, so such pairs go into the archive and one file overwrites the other on install. Device names, reserved characters and trailing dots or blanks are not checked either. The existing test only looks at level 9's 0xDA byte, verifies that archive and rejects level 12.

For the names I want a single check, used by both pack and verify. It takes the Windows-1252 name and refuses device names and the characters < > : " / \ | ? *. Device names count with any extension ("con.txt", "nul.tar.gz") and in any case. The digits include the superscript ² ("COM².txt"). Blanks before the dot are ignored the way Windows ignores them ("NUL .txt"). The check also refuses a trailing dot or blank. It must not overreach: CONSOLE.txt, COM0, COM10, LPT, AUX1, NULL, xCON, con_txt, .hidden, a.b.c and "é è.txt" stay legal. For case clashes I replace UpperAscii with a fold over the whole code page. The division and multiplication signs are not a letter pair and must stay apart, and ß has no capital. The clash message names both files. In the French case I expect "ÉTÉ.TXT" before "été.txt", which is byte order, so I probably need to check in sorted order rather than directory order.

For size, zlib at 9 is already its limit. Tuning strategy or memLevel buys little and would leave the level classes muddled. So I add --best, which compresses with libdeflate at level 12 inside a zlib wrapper. The installer's reader inflates any valid zlib stream, and libdeflate is deterministic, so the same folder still gives the same bytes. --best and --level together are a usage error (exit 2) that mentions --best. --best on list must be refused as belonging to pack. I narrow --level to 1 to 9 and reject 0, 10, 12, "x" and the empty string. PackOptions gains a Best flag, and the help text has to describe all of this.

The level test should pin every level exactly: the archive equals CompressEnvelope of the inflated archive at that level. Byte 4 is 0x78, and the top two bits of byte 5 give zlib's class: 0 for level 1, 1 for levels 2 to 5, 2 for level 6, 3 for levels 7 to 9. Each archive must verify, and the default must be byte-identical to level 1.

For --best, the test should check that the result is strictly smaller than level 9 on the sample. The installer's TZCompress must inflate it to exactly the inflated archive. zlib's uncompress must do the same on the bytes after the 4-byte size field, and that size field must equal the inflated length. extract must reproduce every file, and a second pack must give identical bytes.

For names, every refused name must fail pack with the quoted name and leave no output, even next to a normal vendora.exe. A hand-built archive holding that name must fail verify the same way. The accepted names must pack and verify together. Each non-ASCII case pair must fail verify, quoting the upper-case name. Archives with ÷, ×, ß and ordinary names must pass.